Three weaknesses in exchange files need fixing.

First, an export that is interrupted (a crash, a killed process) leaves its hidden work file, and perhaps a journal, in the export folder for good. The next export should clear them away, without touching what another running export is still writing.

Second, an import can be cut off after the grades reach the gradebook but before the file is marked "Importé". The file then does not say it was used, and importing it again duplicates the grades. The order should be such that an interruption leaves at worst a file marked as imported with nothing imported, never grades imported from a file that does not say so.

Third, reading a file rejects some things a gradebook itself holds, such as a series out of 0. Those should come in as they are, while values the gradebook cannot hold, such as a missing date, should still be refused.

Also, restamping the version of a file whose "VersionID" is not a version number should fail cleanly and write nothing.

Today `write` picks a random `.Notes Export.xxxxxxxx.tmp` name in the folder, writes the whole file there and then renames it to a number. If the process dies in between, nothing ever removes the hidden file or its `-journal`. I can't simply delete every match at the start of an export, because another instance of the program may be writing into the same folder. Deleting by age would only be a guess. A `QLockFile` beside each hidden file is more reliable: it knows when its owner has died. So `hiddenName` takes the lock as it chooses the name and looks at the name again once locked. A `removeLeftovers` pass before each export then deletes the hidden files and journals whose lock it can take. A `.lock` left alone with nothing beside it must still be found, so the pattern also matches the lock name. Failing to create a lock for any reason other than contention should throw, as `write` already promises.

The import is the bigger problem. The import code runs first and `markImported` comes after, setting the created keys and "Importé" together. A crash between the two gives exactly the bad state. I'll turn `markImported` into `setImported(file, bool)` so the mark can also be taken back. The ordering then moves into an `importMarked` in the import code: mark the file first, write the gradebook, unmark on failure unless the file was already marked, and write the keys last. A file that cannot be marked is not imported, which needs a new `Marking` step in `Failure`. The benchmark and the wizard's caller have to switch to it.

`InvalidFile` should mirror the gradebook's own fields. A period still has to be 1 to 3, a name non-empty and not over-long, a grade a finite number, and a date present. A series out of 0 now comes in, and the averages leave it out as they do elsewhere. For `restampVersion` I'll make the gradebook's `VersionNumber` public and call it before any write.

Tests should pin down these cases:
- a leftover is removed while a locked one survives;
- a failed import leaves "Importé" as it was;
- a series out of 0 reads, and a missing date is rejected;
- a bad "VersionID" throws and leaves the file unchanged.